The PE view functions write their rows and hex range straight into the shared context, through ctx.list and ctx.view.hex. A click on a tree node therefore fills whatever list the context currently holds. That ties the view code to global UI state, makes it hard to build a node's view without touching the visible list, and makes it hard to test a view on its own. Each PE view should instead produce its rows and optional hex range into a result that belongs to the request. The displayed output should stay exactly the same.

Today every PE fill function, from FillHeaderView through FillDotNetTableView, takes a ViewContext and the clsPE_Info. It grabs ctx.list as its DetailList, and some views set ctx.view.hex when a section or directory range is not empty. The registry dispatch gives each callback a Context and a string key, and the sections, directories, debug and cert views call KeyPosition(key) to recover the numeric position. The shared context is doing two jobs: it supplies inputs such as numbers formatting, and it also receives the output. That second job is the coupling I want to break.

My plan is to give every fill function a NodeView& out parameter and write the rows to out.list and the hex range to out.hex_content. The registry callbacks will receive a const TreeNode& and a NodeView&, so the position comes from node.position and the key from node.key, with no string parsing. I considered returning a NodeView by value. I chose an out parameter because the registry already owns the view object and passes it down, and because the PE guards in AddPeChildren and the top-level "pe" view can simply do nothing, leaving out empty. In the header I only need a forward declaration of struct NodeView next to the existing ViewContext and clsPE_Info ones. The context stays as a parameter because FillDirectoryView still reads ctx.numbers. Functions that no longer use it can leave the parameter unnamed.

Other code has to follow. The registration lambdas in RegisterPeViews and AddPeChildren change signature, and the .NET tree should build stream and table nodes with AddNumberedNode so that node.position is filled in. The stream key comes back through GetNodeKey, so the "mdtables" child still hangs off the right parent. The NE and LE/LX registrations of the shared "exp_imp" and "imp" parents probably need the same signature change, and I still need to check them.

Some edge cases must keep their behaviour. FillImportFunctionView returns early when position is below 1 or above ImportModulesCount, so it leaves out untouched. An empty range must still leave hex_content unset. FillDotNetTableView leaves the list empty for tables other than 0, 1 and 2. Tests should fill a NodeView directly and check its rows and hex_content. They should also check that the context's own list is not modified, and that node positions taken from numbered nodes match what KeyPosition used to produce.